The helper that turns one result column into a bridge value (columnValue) is private to the row-reading code, so other engine code that steps its own prepared statements cannot reuse it. Blob columns also take a detour through a statement utility that copies the bytes before they become numbers. Make the per-column conversion usable elsewhere, and have blobs become byte arrays straight from the engine's buffer.

Right now columnValue sits in an anonymous namespace inside UtilsSQLCipher::Rows, so only this file can call it. Code that prepares and steps its own statement, probably the import row-statement path that currently goes through ImportSql::queryRows to read stored rows, would have to duplicate the type switch. I'll drop the anonymous namespace so the function is visible in UtilsSQLCipher::Rows. It also needs a declaration in the matching header so callers can reach it; that still needs a look. Keeping its behaviour identical matters, because callers depend on integers, floats, text and nulls coming back the same way, and on the "fetchColumnInfo column_type" error for unknown types.

For blobs, the present code wraps the engine pointer in a span, hands it to UtilsSQLStatement::dataToBytes, and then copies every byte into a BridgeArray. The middle step only produces another copy. I'll read the uint8 buffer directly and emplace each byte as an int. That removes this file's only reason to include UtilsSQLStatement.h. The zero-length case stays as it is: when the engine gives a null pointer, the column yields a null value. Tests should pin that a blob round-trips as numbers in the range 0 to 255, byte for byte and in order. They should also check that values with the high bit set come back non-negative, and that an empty blob reads as null.